A file specification made only of blanks (for example `" "`, or a switch typed with a trailing space) should list the working directory, as no specification does. Today it can list some other directory, such as the root. More generally, when a path cannot be turned into a full path, the program should report that path with a proper error. It should never quietly list a different place.

Right now ParsePath replaces the spec with `*` only when it is empty. A text of blanks is passed straight to Plat::FullPathName. That service refuses such a text, and under wine it fails without setting any error code. When FullPathName fails, ParsePath keeps the unresolved text and carries on. For blanks that probably ends up as a search of the root rather than the working directory, which is a wrong answer. The same fall-through applies to any other path the service rejects. I will treat a spec with no non-blank character the same as an empty one.

For a genuine refusal, I will stop with a fatal error naming the spec rather than guessing a directory. A small [[noreturn]] helper handles this. It sets SearchSpec to the offending text and passes FatalError the message from ErrorText. If LastError is 0, as in the blank case, it falls back to ErrorInvalidName. That means ErrorInvalidName (123) moves into the shared platform header. It also means including LFNFunc/ErrorText.h, and TurboScroll.h, where FatalError presumably lives. UNC paths still skip the service. The simulator needs the same wine behaviour: blank text fails with code 0. A test should check that `" "`, `"   "` with /S /B, and `"/K80 "` with /S each give `C:\WORK\*` for a working directory of C:\WORK, with no bad-option flag.